Year tick steps for date-time axes are picked by a hand-written 1-2-5 loop that duplicates the project's decimal-step rounding. The year steps should follow the same shared rounding, still in whole years from 1 to 5000. Nothing pins the 5000-year ceiling today, so a test should cover it.

In the drYears branch, DateTimeTicks turns the span into years by dividing by 365.25. It then loops over powers of ten from 1 to 1000 and multipliers 1, 2 and 5, keeping the largest product no greater than the years times 1 + 1e-9. The largest step it can reach is 5000, but that limit is only a side effect of the loop bound. The 1-2-5 choice is the same one platform::detail::DecimalStepAtMost makes, so I will call that with the same 1e-9 tolerance and build the step from its Units and Exponent. An exponent above 3 becomes 5000. An exponent from 0 to 3 gives Units times ten to that power. A negative exponent keeps the step at 1. This needs the runtime/DecimalStep.h include.

The test should pin the ceiling. The full valid window, -693593 to 3000000 with minTick 1, must still resolve to drYears and give exactly one tick, at 1 January 5000. A larger step might give even fewer ticks, but the step must not grow past 5000.